When the binding map reaches its cap under a flood of new files, evicting a batch of the oldest bindings is slow. Each eviction waits on its own cache misses, one after another. Evicting a whole batch should be cheaper so that floods stay fast. The eviction counter must stay accurate.

Today make_room_for_new_binding calls evict_oldest once per binding, up to binding_eviction_batch times, and bumps mapping_evictions each time. evict_oldest goes through erase(identity). That does locate and then slot_index, so each eviction probes the table twice. Each oldest entry's slot and its name lie at random places in memory and are mostly cold, so every erase stalls on its own misses in series. I'll add a batch overload of evict_oldest(count) that walks the oldest-to-newer list. A scout runs a few entries ahead and prefetches each one's home slot and its name block, so the misses overlap. The overload returns how many it removed, and the caller adds that number to the counter in one step. I'll also factor the removal into a private erase_at(slot), so that erase and both eviction paths share it and eviction skips the extra locate.

Edge cases: count larger than size, or an empty map, must stop cleanly and report the true number. The scout must stop at none. Prefetching a name is only valid when binding.name is set. A test should fill the map past the cap and check that exactly the oldest count entries go, in order. It should also check the return value, the size, and that the remaining entries are still found.